The card factory and the settings form currently reach the database through process-wide globals: the factory registry, the tool query hanging off the configuration, and the card forms' own lookup of the data module and card list. This hides dependencies, makes tests rig global state (such as planting a closed query in the config to simulate a failed save), and lets forms silently do nothing. The goal is for every factory action and the settings dialog to work against the data module they are given. When no data module has been made yet, each action should quietly fall back to its empty result.

Today TK_Factory keeps a static pointer behind KF()/SetKF(), and its actions reach data through globals. NowaKarta calls TKarta_Nowa::Run, which looks up K_DB() and KK() itself. GetSetup reads X.CFG.DB.TOOLIBQ and returns an empty TSets when that is null. Ustawienia builds TK_SetForm from X and Sets, and the form then takes the same tool query to store and re-read its settings. I want the factory to hold an optional TK_DB pointer, DM, set once the data module exists, and to pass it, together with its own KK, into the forms. The global KF/SetKF pair goes away, so any remaining callers probably need a look. I'm keeping DM a nullable pointer rather than a reference because the factory can exist before the data module does.

Each action therefore guards on DM. NowaKarta returns 0, KorektaDatowania returns false, GetSetup yields an empty TSets, and Ustawienia returns without opening the dialog. The injected F.NowaKarta and F.KorektaDatowania test hooks still run first, whether or not DM is set. GetSetup now reads through DM->Fib and DM->pFIBQueryP1. TK_SetForm gains a TK_DB& and stores through DM.pFIBDatabase1 and DM.Fib. The settings tests should build a real TK_DB, pass it to the form, and simulate a failed save by closing dm.pFIBDatabase1 instead of swapping in a query on a closed database. It is also worth pinning down the null-DM fallbacks on the factory.